When a password longer than the password field's visible limit is passed on the command line, the login dialog sends only the cut-down text. A correct long password is then rejected as wrong, and an overlong one slips past the byte-length check. The dialog should send the full command-line password, checked like any typed one, until the operator types over it.

Right now fillFields puts m_commandLinePassword into m_password with setText. The field truncates it, and the test expects 20 characters. on_login_clicked then reads m_password->text() and sends that. So a 24-character password goes out as its first 20 characters. A 40-character one is cut below LoginInfo::kMaxPasswordBytes, so it never reaches the "too long" message and gets a misleading wrong-password reply. Raising the field limit would change what the operator may type, so I'd rather leave the field alone. Instead I'll remember whether the field holds a truncated copy of the command-line password, by checking whether text() differs from m_commandLinePassword after setText. If it does, on_login_clicked uses the whole command-line string. Any textChanged clears the flag, so typed text wins.

This needs a new bool member in the header. The existing byte check then applies to the full password. A test should cover three cases. A 24-character password must be sent whole. A 40-character one must get the "密码过长" message, and the centre must keep the previous user. Typing over the password must send the typed value.